When rows arrive slowly, pages already queued for parallel writing can sit unwritten until a full batch accumulates or the input ends. The preview's page count stalls as a result. Queued pages should be written within a short interval, however few there are.

Right now the writer thread in Fila sets esperandoPaginas and blocks on mudou.wait until one of four things holds: fim, falha, pesoEntradas reaching lote, or primeiraTomada having passed with entries present. Pages written into their bytes have a peso of only 1, against PesoPagina for the rest. So when they trickle in, a batch can take a long time to reach lote, and the ones that are queued just sit there. That is why the preview count doesn't move. I'll keep the same predicate but wait in slices of a fixed interval, 50 ms, with wait_for. I leave the loop as soon as the predicate holds, or as soon as a slice times out while entradas is non-empty. With nothing queued, the thread keeps waiting as before.

I prefer this to lowering lote or dropping the batching, because a busy producer still gets full batches. Only a slow trickle gets flushed early. The break on falha or an empty queue still works afterwards, because the loop only exits on a timeout when entries exist. A test should feed a few light pages slowly and check that they reach destino within roughly the interval, without fim being signalled.